Adding a product and copying a product both ask for a new product name through the same dialog step, and that step is written out twice in the editor. The two copies could drift apart, so one command might end up handling a missing dialog or a cancelled name differently from the other. The goal is one shared definition of that step, with both commands behaving exactly as they do today.

Right now addProduct and copyProduct each hold the same block inside their runCommand lambda. If m_actions.askProductName is unset, they return. Otherwise they call it with the database, an empty QString and std::nullopt, which gives back an id and fills the name. An empty name means cancel, so they return. After that, addProduct only needs the id, which it passes to readProduct. copyProduct needs the id to store as the product id and to clean up with deleteProductWithEntries if writeProduct throws. It also needs the name for setProductName. I will move this block into one private member that returns std::optional holding a small id-and-name struct, and returns nothing when the action is missing or the name comes back empty. I prefer that to a bool with out-parameters, because optional makes "nothing registered" hard to ignore.

The early returns still happen inside the lambda, so runCommand wraps the call exactly as it does now. The header needs the struct and the declaration, and probably <optional> if it isn't already included. A test should check three things. With no askProductName action, neither command touches state. With a cancelled (empty) name, productId is unchanged. With a real name, copy names the new product using the returned name and deletes that id if the write fails.